The earnings code does three unrelated jobs: pay arithmetic, private checked floating-point helpers, and clamping stored icon-set numbers. Other code needs the same checked arithmetic, and the icon-set table reaches into earnings just to clamp a number. Meanwhile the settings tests keep their own copies of the clamp and of the icon list names. Earnings should cover only pay, with icon-set lookup living with the icon-set table and tests using it directly.

Right now the anonymous namespace in the earnings file holds CheckOperands, CheckResult, Divide and Multiply. Together they give a fixed error policy. A NaN operand raises InvalidOpError. An infinite result from finite operands raises OverflowError. 0/0 and inf/inf raise InvalidOpError, and a finite value over zero raises ZeroDivideError. Infinity times zero raises InvalidOpError. Underflow passes silently. This policy belongs to the whole program, not to earnings, so I'm moving it into a shared arithmetic header. The earnings code then includes that header instead of cmath. The names and behaviour must stay exactly the same, because the rest of the file still calls Divide and Multiply, and the IconNumber tests expect InvalidOpError for IconNumber(0, 0, "0", ...). The datetime include looks unused here, but I'll confirm the file still builds without it.

IconSetIndex maps 0 through 5 to themselves and anything else, including -1, 6, INT32_MIN and INT32_MAX, to 0. Its only real caller is IconSetByNumber, which sits beside the kIconSets table in another file that includes earnings.h only for this function. I'll drop IconSetIndex from earnings along with its declaration and its earnings test, and put icon-set lookup with the table. The clamp and its boundary cases then need a test there instead. The bad-setting test copies the clamp as IconSetIndexOf and hard-codes the six list names. It should ask the icon-set module for the expected list name for a stored number, so that a change to the table is only made in one place.